The export tests leave several export decisions unchecked. The refusal "NÃO EXISTE PROCEDIMENTOS PAB E/OU MAC/FAEC" for a split export is tested without ever giving the stored procedure a group, so it does not show that having only PAB production is what triggers it. Nothing checks how each procedure's group fields decide whether PAB or MAC/FAEC production is present. File-name stem validation and the choice of the default export folder are also untested. I want these behaviours fixed by tests so that later changes to the export cannot quietly break them.

Today the refusal case in ChecksRefuseBeforeAnythingChanges is labelled "split with one group". It asks for two distinct stems, "AB" and "CD", and expects the PAB and/or MAC/FAEC message, but it never sets a group on procedure 030101007. It passes on whatever the fixture happens to leave in place, so it does not prove the refusal comes from having PAB production and no MAC/FAEC production. I am giving that case a setup step that calls setProcedureGroup with "07" as the first group field and an empty second field. I am also renaming it "split with the PAB group only" so the label says what is being tested.

The grouping deserves its own test. GroupsOfTheStoredProduction inserts a single default production row, which uses procedure 030101007. It then changes that procedure's group fields and reads detectGroups each time. The cases say that "07" with "3" is PAB, "04" with "1" is PAB, "04" with "2" is MAC/FAEC, and an empty first field with "2" is neither. That last case matters: the complexity value alone must not make production count as MAC/FAEC. I trace each case by its complexity value so a failure points at the row that broke.

Both tests change the procedure table through db.session(). The fixture database is probably shared across tests, so I reset 030101007 to empty fields at the end of each test and do not let a group leak into later cases. The refusal loop already checks that no backups are made and no files are written, and I keep those checks as they are. Because the reset runs after the loop, it happens even when individual expectations fail. It would not happen if an ASSERT aborted the test part-way through.

Name handling is pure logic, so I test it without the fixture, in ExportNames. The stem cases say that "AB" and "a_b-9Z" are accepted, so letters of either case, digits, underscore and hyphen are allowed. Seven characters are rejected, and so are a dot, a space, a path such as "../x", an empty string and a non-ASCII "Ç". The default folder must be an EXPORTA subfolder of the program folder, and it must actually exist as a directory after the call. When a plain file named EXPORTA is in the way, the function must fall back to the program folder itself and must not fail.

Elsewhere, the cleanup after a consistency or export failure now swallows database errors during close and rollback. That way the error reported is the first one rather than a secondary failure. These tests do not exercise that path, and it probably deserves its own test later.